The cohesion design tests check only a handful of hand-built walls: a cohesive layer that ends against the ground must never lengthen the penetration. That leaves most layer arrangements untested. I want a property check over many generated walls whose cohesive layers end against the ground behind the wall, in front of it, or on both sides. It should cover both wedge methods. On each side, the active force from the printed soil pressures, taken above every level, must never be more than that of the same wall given a trace of cohesion and no adhesion. A few hand-made cases cannot catch a regression where cohesion adds load.

The existing tests in this file run the solver on specific input files and compare penetration with and without cohesion. Penetration is a coarse outcome. A wrong pressure diagram can still land on a similar embedment, and hand-written cases only probe the geometries someone thought of. Cohesion should only reduce active pressure. If the program ever prints a larger active pressure for a cohesive layer that pinches out against the ground than for its near-cohesionless twin, that is a design error. I want a check that looks at the printed pressures directly and runs over many layouts.

There is a generator under support, PinchWallGenerator, with a Pinching kind. It is seeded and offers Generate() and Twin(), and Twin() is meant to be the same wall with a trace of cohesion and no adhesion. I should confirm Twin() really keeps everything else identical, because the comparison means nothing otherwise. I'll loop seeds 1 through 40 and run both wedge choices, "F" and "S", through RunSolveFile with --answer-no. Each run gets its own numbered .dat and .rep file in dir_. A status of -1 means the runner itself failed, so I assert on that. A nonzero status means the wall didn't solve, and I skip the pair rather than fail. Some generated walls probably won't solve, and that isn't what this test is about.

Reading the report means parsing the first "SOIL PRESSURES FOR" table. I find the header line that starts with "  (FT)", then read numeric rows until a line stops parsing or has the wrong width. Tokens can carry a trailing '*', '+' or '-' marker, so I strip one before calling strtod. A cantilever table has an elevation plus seven columns, and an anchored wall has six because there is no net passive column. Either way, the left active column is the fourth token and the right active column is the second to last. A +/- pair at one elevation becomes two rows at the same elevation. The force integration has to skip zero-height intervals so those rows don't divide by zero.

I compare forces rather than pressures point by point. The twin's grid can place jumps at slightly different elevations, so pointwise pressures would fail on harmless offsets. The trapezoidal integral above each level, stepped every 0.25 ft down to the shallower of the two tables' bottoms, is the quantity that matters. ForceAbove interpolates the partial trapezoid where the cut falls inside a row interval.

The tolerance needs to absorb the grid's own smoothing without hiding real increases. I'll allow 5 percent plus 50 lb/ft. If a side's column comes back empty, I skip it rather than fail, since a report with an unexpected layout shouldn't count as a pass or a failure for that side. That makes it possible for the test to pass vacuously. So I count the comparisons actually made and require more than 40, which means the generator and parser must really exercise the property.

The new code needs std::max and strtod, so the includes grow with <algorithm>, <cmath> and <cstdlib>, plus the generator header. The test pins one thing: on every side and at every depth, cohesion never raises the active force within tolerance, across all seeds and both wedges. A failure message names the seed, the wedge, the side and the elevation, so it can be reproduced.